The screen tests for shareholders, deals, recovery, backup and invoices each carry their own copies of the same simulated-user helpers: finding a named child widget, typing and retyping text, clicking buttons, choosing list items, clicking grid rows, and a scripted answerer for message boxes. The copies have drifted apart in small ways, such as focus handling, check-box clicks, which grid cell is clicked and the default answer. I want the shareholders tests to rely on one common set of these actions and one common message-box answerer, so that a fix lands once and every screen test behaves the same way.

Today the shareholders test file defines, in its anonymous namespace, a Child lookup that expects a non-null widget, Type that sends each character as a key event, Retype that selects all, backspaces and types, Click that aims at the mark of a check box or radio button and otherwise at the centre, Choose that walks a combo box with Down and Up keys, and ClickRow that finds a row by text and clicks it. Its fixture's SetUp installs a Messages handler that records every box in boxes_, answers Ok to anything that is not YesNo, and otherwise pops queued answers from answers_, falling back to Yes. The deal, recovery, backup and invoice screen tests repeat this with variations, and I am moving all of them onto the common fixtures header in one step.

The variations are what make a shared version worth doing carefully. Here Retype takes a QLineEdit and never sets focus, while the deal and recovery versions take any QWidget and focus it first. Only this file's Click treats a QCheckBox specially. This ClickRow always clicks column 2 of the matching row, never scrolls, and returns nothing, whereas the others click the matched column, scroll to it first, return the row index or -1, and the deal version can also double-click. The backup fixture falls back to No rather than Yes, and the invoice handler tests for Ok buttons rather than for anything other than YesNo. The shared helpers therefore need to be the superset: accept a QWidget and take focus, handle both check boxes and radio buttons, and return a row index that this file can ignore. I still need to check that a click on the matched column selects the same row these tests expect, since that column differs from the fixed column 2 used here.

For the message boxes I am replacing the lambda with a BoxAnswers member built with the fallback answer, Answer::Yes here, so each fixture states only what differs. I would rather not rewrite every test body that reads boxes_ or queues into answers_, so I keep those names as reference members bound to answered_.boxes and answered_.answers. They must be declared after answered_ so they bind to a live object, which the member order ensures. Holding references makes the fixture non-assignable, which is harmless for a gtest fixture.

The handler is presumably installed when answered_ is constructed, which comes before SetUp runs and no longer comes after DbTest::SetUp. I need to check that nothing in the base fixture or screen setup installs its own handler in the meantime, and that the shared object unhooks itself on destruction so one test's queue cannot reach the next. The includes for the Qt test and widget headers may now be needed only by the shared header.

For tests, the existing shareholders cases are the real check: they must pass unchanged, with the same boxes recorded and Yes given to unqueued YesNo prompts. In the shared code I would pin down that a non-YesNo box is answered Ok and recorded, that queued answers are consumed in order before the fallback applies, that a fixture built with No really answers No, and that Click on a stretched check box toggles it.